Importing a phone-number text file into the send list should cost memory in proportion to the numbers it holds, not to the file's apparent size. A sparse file, such as one of 1 TiB that is almost all holes with a number or two written in it, must import quickly and with small memory. It should find exactly the numbers that are there, in UTF-8 or code page 936 text, and show no prompts. Digits on the two sides of a hole must not be joined into one number, because a hole reads as zero bytes.

The import of a text file into the send list goes through the send-list commands' importFile. The existing large-file test only checks that the numbers in a big real text come out right whatever the encoding. Nothing yet pins down what the import costs when a file's size says little about its content. If the import sizes a buffer from the file's length, reads the whole file, or keeps a growing copy of it, a sparse file of a few GiB, or a TiB, would cost far more than the handful of numbers it holds, or would fail outright. The intended reading is in fixed blocks of about 64 KB, keeping only the numbers found, so the heap held should be the block plus a few numbers. I still need to check the import path to confirm it never reserves by file size.

I want the behaviour pinned down by test rather than by reading the code, so I build real sparse files in the scratch directory. I open with O_CREAT|O_TRUNC, ftruncate to the apparent size, and pwrite the few bytes at chosen offsets. Asking the filesystem for data extents could skip holes, but it is not needed. A hole is simply zero bytes, and zero is not a digit, so an ordinary block reader treats it as a separator. That keeps one code path for sparse and dense files. The cost is reading through the zeros, which is cheap in time and costs nothing extra in memory.

The cases cover a 6 GiB file with one number at 3 GiB, and a 1 TiB file with a number at offset 0 and another just before the newline that is its last byte. A 2 GiB file has "138001" ending exactly at the 1 GiB mark and "38000 13700137000" written 64 KB past it. Only the last number may be found; the split halves must not merge across the hole into 13800138000. The last case puts a number in code page 936 text at 0.5 GiB. The scratch filesystem has to support sparse files, or the 1 TiB case will fail on disk space rather than on the code.

For each case I clear the list, run importFile under test::peakHeapGrowth, and check four things. The returned count must equal the expected numbers, and list_.toStringList() must match them in order. Peak heap growth must stay below 1 << 20 bytes; the helper gives -1 where the build does not count, so the bound still holds there. The prompt must have no messages, so a sparse file is never treated as an error or as something to warn about.